The chart always shows pressure in гПа and wind in м/с. Users should be able to pick мм рт. ст. for pressure and км/ч for wind, and the choice should be remembered. Every part of the picture has to agree with that choice: the plotted values, the panel captions and the chart's key.

Chart data now carries its own units, because the values get converted once the chart is built. The key, though, builds its headings from MeteogramStyle::caption(recipe.panel), which, given no units, returns "Давление, гПа" and "Ветер, м/с". So a chart converted to мм рт. ст. would still have a key that says гПа. KeyContent is what the key is built from. It gets a units member, filled from d->units when there is data. When it has no data (the "everything" case) the units stay at their defaults. keyHeading then passes c.units to caption, which now takes the units.

The key's painting is probably cached under keyContentKey(). That key is currently just the interval and the series bitmask, so two charts that differ only in units would share a cached key with the wrong caption. I append the pressure and wind unit names to that key string. The "every mark" key stays unchanged, since it always shows default units. A test should check two things: a chart converted to mmHg/km/h gets a different keyContentKey from the plain chart, and its key heading carries the new unit label.